Our tests for extensible formats only cover a caller whose cbSize disagrees with the stored entry. They miss the case where a stored entry and the caller both claim an absurd cbSize such as 0xFFFF. That pair should still be accepted and matched, with the engine never reading past the 40-byte structure.

ExtensibleFormatsAreNeverReadPastTheirBytes builds caller formats sized sizeof(WAVEFORMATEX) + cbSize and expects STATUS_NO_MATCH for each. That only covers mismatches, where a comparison can stop early. The case where the two sides agree on cbSize is untested. If the engine trusted cbSize and compared sizeof(WAVEFORMATEX) + cbSize bytes, it would read far past a 40-byte buffer. It could still report a match, or it could fault.

I add an entry built with Extensible(8, 192000, 32, KSDATAFORMAT_SUBTYPE_IEEE_FLOAT) and set cbSize to 0xFFFF. AddFormat must return STATUS_SUCCESS. A CallerFormat of exactly sizeof absurd must then get STATUS_SUCCESS from FindFormat. The test pins that an agreeing absurd cbSize is accepted, not rejected. CallerFormat probably allocates exactly the size it is given, which lets any overrun surface. I still need to confirm that FindFormat caps the comparison at the extensible size.